A panel file that is over its bounds is supposed to be refused before any control or widget is made. Today the bound check reads the file separately from the reader that builds the panel. The two can disagree about what counts, for example with namespace prefixes on elements or on the widget property's name. When they disagree, the builder can make more than the check allowed. The count should cover exactly what gets built.

Right now CComposite::parse reads the device into a byte array and runs XPanelCounter::check over it. If that passes, XmlParser::parseData parses the same bytes again into XControlHandler. The check and the build are two readers with their own notion of names. XControlHandler builds by local names because its XML reader processes namespaces, so a prefixed "dialer" or a prefixed name attribute on the widget property can probably slip past a count that matches raw names, while the builder still makes the widget. Refusal has to come before anything is built, so counting during the real build is not enough on its own: a file over a bound would already be half made by the time the count trips.

My approach is to have XControlHandler itself count as it reads, and to give it a mode where, with no root panel, node, project or canvas, it only counts. XPanelRecord reads the bytes once through that counting reader and keeps the reading. The build then replays the record into the real handler, with setCounted(true) so nothing is counted twice. After the record is taken I clear the raw data, since the build no longer needs it. Opening a file from disk should go through the same check. I am moving MModel's file check out into its own place (XPanelFileCheck) so a received file and an opened file pass one test. Tests should pin down that prefixed dialers over XPanelCounter::MaxWeight are refused with the "weigh more than" message. That should hold whether the prefix is declared or not, and also when the prefix sits on the property's name attribute.